The directory walker copies the second half of its two-cluster buffer down into the first half in two separate places. These are at the start of each step and after an orphaned long-name run. The two copies of this logic can drift apart. I want it to exist once, behave exactly as today, and stay easy to change if the buffer handling ever changes.

In dir_walk_next, the case where walk->second is nonzero is handled by the same four-step sequence in two places. The sequence copies cluster_size bytes from the second half of walk->buffer into the first half, pulls walk->pos back by cluster_size, makes walk->second the current cluster, and clears second. One copy runs at the top of the function. The other runs when a long-name run has no short entry and the walk resumes at the free slot after it. The first copy uses the local half pointer and the second reaches it the same way, so they match today. Nothing keeps them matching, though, and a fix applied to only one would leave a subtle inconsistency.

I'll move the sequence into a small helper that takes only the walk and gets fs from walk->fs. It won't need the half pointer from the caller. The caller keeps the `walk->second != 0` check, so the condition stays visible at each call site and the helper stays unconditional. I'm not inlining it into a macro or changing the loop structure, because this is meant to be a pure refactor. Nothing else should need changing. A test should still walk a directory whose entries straddle a cluster boundary. It should also cover an orphaned long-name run that ends in the second cluster, and check that pos, cluster and the following entries come out the same as before.